Reading floating-point text is slow for the most common input. Every value, even a short one such as "0.1" or "2.5e3", goes through the full correctly rounded C-locale reader after our own grammar check. Streaming and form-conversion code reads many such values, so this cost adds up. Short decimal values should be read noticeably faster. Results must stay bit-for-bit identical to today's: correctly rounded, with the sign of zero kept, and round-tripping exactly for double and extended. Longer or extreme inputs must keep their current behaviour.

Today ParseFloat validates the grammar, rewrites the separator to ".", sets round-to-nearest with NearestRounding, and then always calls the C locale's reader. It reads a double directly as a double so that nothing is rounded twice. That reader is correct but general, and most inputs do not need it. When the decimal mantissa is an integer held exactly in the target kind, and the power of ten is also exact, one multiply or divide is a single correctly rounded IEEE operation. That is Clinger's fast path. I will try it first and fall back to the existing reader whenever it does not apply, rather than writing my own full reader or switching to std::from_chars, which the comment says loses subnormals.

The limits follow from the kinds. For double, up to 15 significant digits fit under 2^53, and 10^22 is the largest exact power of ten. For extended, up to 19 digits stay below 2^64, and 5^27 still fits a 64-bit significand, so 10^27 is exact. The table of powers can be built at compile time by repeated multiplication by 10, because every step is exact. ParseFloat is probably instantiated only for double and Extended, since anything else takes the extended limits. I still need to check that before relying on it.

On the edge cases, leading zeros must not count as digits but still move the exponent once they come after the point. Trailing zeros do count, which is conservative but harmless. The exponent text may start with "+", which from_chars rejects, so I skip it. An exponent that overflows int makes from_chars fail, and I fall back. The bounds are inclusive at ±kMaxPower. A "-0" gives a zero magnitude that is negated, so the sign survives. The fast path must run after NearestRounding is in place, so the single operation rounds to nearest and not under whatever mode the caller left set.

For tests, the round-trip test should also draw values of few digits with decimal exponents in ±30. Such inputs land on both sides of the fast-path limits, and each must read back bit for bit. The test should also check that FloatToStrRoundTrip's text agrees with FloatToStrGeneral at the larger of the kind's usual digits and the shortest digit count. Reading each text back catches a fast-path result that differs from the correctly rounded one.